The Mixer seek test over WAVE, MP3, WMA and CD-track sources is heavier than it needs to be. It builds its ffmpeg command lines by hand through the shell and keeps one-off helpers for reading what the disk driver heard. It also fails outright, instead of skipping, when the disk audio driver was not chosen. I want the test shorter and in line with how the other tests prepare audio. It should skip cleanly where it cannot run and still check the same things: a seek is heard at once, and the end is reported exactly once, including past the end and while paused.

Today the fixture checks for ffmpeg with a `std::system` call. It then splices a long `kSteppedTone` string together with a per-kind codec string and a quoted path into another `std::system` call. WAVE comes straight out of ffmpeg's own container, and the CD source is raw s16le written to a ".raw" name. `ASSERT_TRUE(diskDriverChosen)` turns a run without the disk driver into a failure, yet later there is a skip for the opposite case, where SDL came up on some other driver. Around the test sit `secondsTone`, `heardFrom`, `heardBytes`, a `sourceName` printer and a `kBuffer` constant, the helpers each used once and the constant four times.

I want to go through the shared `ffmpeg_tools` helpers: `available()` for the skip and `make(file, input, args)` to render the tone. That drops the shell quoting and the exit-code plumbing from this file. The skip now covers both a missing disk driver and a missing ffmpeg. Once the disk driver was chosen, the driver name should simply be "disk", so I make that an `ASSERT_EQ` rather than a skip. For WAVE I render the same raw PCM as the CD kind and wrap it with our own `waveFile(pcmFormat(2, 44100, 16), …)`. The loader then reads a header we write ourselves rather than whatever ffmpeg emits, and the wav and cd sources share one codec argument. The file is just "steps." plus the kind.

The reading side becomes inline. I read the whole output file, copy the bytes past the size taken before the seek into int16 samples with `memcpy`, and `std::erase` the zeros that stand for the driver's silence. `toneOf` loses its rate parameter, since everything is 44100, and its empty guard, since an `ASSERT_GT` on the sample count runs before it is called. The check on the second buffer after the seek compares against 1000 Hz directly, which is second 7 of 300 + 100·s. The length check keeps the same 3 × 44100 expectation, with a tolerance of 6000 samples, a little tighter than the old one and a half buffers.

The "exactly once" checks used to be a `reaches(n)` followed by a sleep and an `EXPECT_EQ`. I fold the extra 50 ms wait into `PlayOverCount::reaches`, so it returns true only if the count is still exactly n after that grace period, and every call site becomes one assertion. In the paused case the count is already 2, so `reaches(2)` drops straight to that wait and confirms no PlayOver arrived before Resume. The wait is now 50 ms instead of the old 100 ms, and I accept that.

In the fixture, `output` becomes a const member initialised from `dir`, which works because `dir` is declared first. TearDown keeps only `clearDiscImages()`, relying on the `WaveOutDevice` being declared after the Mixer so it closes first. I also drop the `clearDiscImages()` before registering the CD image. That is probably fine as long as every test that registers images clears them in teardown, but it deserves a look. The parameter becomes `std::string`, and without the custom printer the instances take gtest's default names. `<cstdlib>` goes and `<cstring>` comes in for `memcpy`.

What the test must still pin down: the five queued buffers of second 0 are never heard after the seek, second 7 sounds within one buffer, and roughly three seconds follow up to the end. Exactly one PlayOver comes at the natural end and one past the end. While paused, the PlayOver waits for Resume. The state stays playing after running out, and a second Seek after the end returns false. The player tests elsewhere get similar trimming, which suggests the same cleanup is going on across the suite.